The knob strip sizes, the vertical fader's travel and the mix button's screen position are written out twice: once in the artwork generator and once in the controls that cut and blend that artwork (flKnob, the controls tests, the preview renderer). Nothing ties the two copies together, so changing a pitch, a frame count or an offset on one side quietly breaks the other. The generator and the controls should take this geometry from one shared definition, so the artwork always matches the controls that display it.

Right now this generator keeps its own private constants for the 29 knob frames, the cap pitch of 20 and size of 19, the track pitch and size of 27, and the vertical fader's travel (95) and top (2). It also hard-codes the knob centre as 13.5, which only holds while the cap sits at (4, 4) and is 19 wide. flKnob keeps its own static copies of the knob numbers for cutting the strips. The tests check strip widths against those flKnob members, and the preview renderer uses bare literals such as 20, 19 and 28. Nothing makes these agree, which is the problem I want to fix.

I'll move the shared geometry into one header under PAL/ViewLib, ControlGeometry.h, and have both the controls and the generator include it. The generator's copies have to go entirely, not just be kept alongside. Several names are the same (kCapPitch, kCapSize and others), so keeping them would either clash or leave a second source that can drift again. I'll derive kKnobCentre as kCapOffset + kCapSize / 2.0. That still gives 13.5 only if the shared header keeps the offset at 4 and the cap at 19, so its values must match what the artwork is built for today. The fader handle size and centre line stay local, because they describe only how the art is drawn. kTrackRadius also stays local, because it is tuned to fit the 26 x 23 ink bound. I'll rewrite the header comment to point at the shared file instead of restating the numbers.

The same move has to reach flKnob, which drops its statics, and the tests and preview, which switch to kKnobFrames, kCapPitch, kCapSize, kTrackPitch, kTrackSize and kCapOffset. The preview's frame clamp becomes kKnobFrames - 1. The existing test, which checks that the strips hold kKnobFrames frames at the shared pitches and that the cap fits inside the knob, now checks both sides against the single definition.